When the page can't fetch, decode or start a sound file, the game marks it unplayable for the rest of the session. A phone that briefly loses its network, or an audio output slow to wake, therefore silences that gunshot or title track until restart. A failed file should be tried again at its next start, with the log still saying once that it cannot be played. Files that hold no sound should still never be played.

Right now `refuse` adds the url to `unplayable_` for every cause. `prepareTrack` and `playOnce` then skip the file permanently, whether the page reported it too short to hold sound (`loaded`) or couldn't get it at all (`failed`). Only the first case is a fact about the file. Something under one mixer buffer would end at once, over and over, so it should stay out for good. A 404, a refused read, no answer or a decode failure can be passing trouble on a phone, so it shouldn't be remembered. I'll move the insert out of `refuse` and into `loaded`'s holds-no-sound branch, and rename the set `soundless_` so the name says what it holds. In `failed`, a comment says the file is deliberately not remembered. The log stays once per file because `reportUnplayable` already dedupes through `reported_`, so a retried file that fails again doesn't spam the console.

Once a failed title track is asked for again, the same generation could be refused more than once. For example, a failure might be reported again for the track still playing. So I'll check `stoppedTrack_` in `refuse` and call `page_.stopMusic()` only once per generation. Stale generations still change nothing. The header comments on `loaded`/`failed`, `refuse` and the member need rewording to match. The sound test should split its cases. Soundless lengths make no call on the next shot, and every `SoundFailed` case logs its reason and still plays the sound on the next shot.